In the fault sweep, the key that marks an expectation as applying only when an Excel call returns Nothing is spelled "Object.Member (Nothing)". The space and parentheses make the key awkward to write, and it reads like a comment. I'd like it written "Object.Member=Nothing" or "Object.Member#n=Nothing", with the same meaning and lookup order. Separately, when a sweep check fails, the message box texts appear only beside some of the assertions. The line-count checks print only the host log. Every failed check should carry the box texts so a failure can be diagnosed from one message.

Today RunOne keeps a slice of the host stub's log in `log` and builds a separate `box_texts` string. It holds the caption and text of each message box raised during the run. `box_texts` is streamed only into the `boxes` assertions. The `lines` assertions and the check for the HRESULT in the log print `log` alone. When a line count is off, I can't see what the user was shown, and that is often the clue to why the count is off.

My fix is to keep two strings. `host_log` is the unmodified log slice. `log` starts as a copy of it, and I append one "box: <text>" line per new message box. Every `boxes`, `lines` and HRESULT assertion then streams `log`, so the box texts reach all of them without repeating `<< box_texts` everywhere. The counting has to stay on `host_log`. `lines` counts "SHEETLNK: caught com error" and "SHEETLNK: unexpected C++ exception", and the Once branch searches for "80004003" or "800a0009". A box's text could easily contain an error code or similar wording, and counting the merged string would then give wrong results. I'm dropping the caption. The texts are what carry the information, and it keeps each line short.

For the key, the current lookup walks an initializer list of four candidate keys. Two of them are empty strings when the call didn't give Nothing, and it skips those with `!key.empty()`. That works but is hard to read. With the new "=Nothing" suffix I'll write the order out directly. When `nothing` is set, it tries `numbered + L"=Nothing"` and then `name + L"=Nothing"`. After that, in every case, it tries `numbered` and then `name`, each step only if nothing matched yet. That is the same precedence as before: numbered before plain, and the Nothing variant checked first. I'm also renaming `nth_name` to `numbered`, since it reads better next to `name`. If no key matches, it still falls back to `row.on_failure`.

One edge case worries me. A leftover " (Nothing)" key in a table will no longer match anything. The run then quietly falls back to `on_failure` or the plain key instead of failing loudly. So every table has to be converted in the same step. The menu sweep has `CommandBar.FindControl#1`, `#2` and the plain `CommandBar.FindControl` entries. The workbook sweep has `Sheets.Add` and two `Names.Add` entries. There may be others, so I'll search the whole project for "(Nothing)" to be sure. The comment on `Row::otherwise` needs rewording to describe the new suffix and that it is checked first.

A Nothing-only key must not match a run where the call fails in the ordinary way. The `if (nothing)` guard keeps that true, because the "=Nothing" lookups happen only inside it.

As for verification, the existing sweeps are the test. With the keys converted, the legacy menu entries that find no built-in popup should still come out Silent(0). The host popup entry should still expect Silent(bar_count + 1). The Add entries should stay silent on Nothing. If the lookup were wrong, those runs would fall back to `on_failure` and the sweep would report a mismatch, probably on `outcome.result` or on the report counts. A quick deliberate break should also show the box text in the message of a failing `lines` check, which confirms the messages now carry it.